When a source is opened, any TagLib field that has no matching row in the tag table is silently dropped. Nothing downstream can tell that it existed. Those fields should stay available from the opened source as name and value pairs, in the order TagLib reports them. Callers can then report or handle tags that will not carry over to the MPEG-4 output instead of losing them without notice.

Right now ReadTagLib walks TagLib's PropertyMap and asks MavFindTagRule for a rule for each key. When there is no rule it just continues, so the key and every value in its list disappear. The values that do map go through TagValues::Add, which trims them and skips empty ones. Open then builds the UserDataRecord from those values and never looks at the unmatched keys again. The cause is simply that there is nowhere to put them.

I'll give TagValues a vector of name/value pairs and fill it on the no-rule branch, one entry per value in the list, in PropertyMap order. I'll store them raw rather than trimmed, so they show exactly what TagLib read. Open moves the vector into a new member on CMediaSource after BuildRecord, and a const accessor exposes it. Keeping this separate from ownItems makes sense because those are MPEG-4 items that keep their types, while these have no item type at all. Fields the FFmpeg read misses are out of scope. A test should open a file with an unmapped field, including one with several values, and check that the pairs appear in order while mapped fields still land in UserData.